When HOME is empty, unset or relative, as under a service or a script that runs "env HOME=", the per-user records such as the product's registry.ini land under whatever folder the installer was started in. Later runs never find them there. Per-user folders should instead come from the real user's home in the account database.

Today this file can only turn a uid into a user name. UserNameOf calls getpwuid_r through LookUp and keeps just pw_name, so the account's home directory is never available to callers. The folder code that resolves HomeDir and AppDataDir probably trusts $HOME (and XDG_CONFIG_HOME and similar variables) as given. An empty or relative value therefore resolves against the current directory. I need a way to ask the account database for the real user's pw_dir, whatever the environment says.

I'll move the getpwuid_r lookup into a helper, AccountOf, that fills a passwd and keeps its buffer alive. UserNameOf then becomes a thin check on pw_name, and a new AccountHomeDir applies the same helper to getuid() and returns pw_dir, or an empty string when the lookup fails or pw_dir is null. Sharing the helper avoids a second copy of the byUid lambda. I use the real uid rather than the effective one, to match the header comment. The special-folders code still needs a look so that it ignores relative variables and falls back to this home. A test should cover HOME empty, relative and unset, with a relative XDG_CONFIG_HOME. It should check that the records land under the account's home and that the start folder stays empty.